The generic failure message "Wystąpił błąd" is built by hand in more than one place. The main window's file handling has its own local helper for it, and so does the CSV import/export code. The two copies have to stay word-for-word identical, and any further place that needs to report a failure would add another copy. The program should keep exactly one definition of this message, next to the other message-box code, so every failed operation shows the same text and icon and a wording change only needs making once.

In this file, an anonymous-namespace helper `showFailure` calls `korvane::showMessage` with "Wystąpił błąd", no detail text and `MessageIcon::None`. It is called from `Run_Tool` when the tool neither succeeded nor was stopped, from `Open_File` when copying fails or loading fails, and from `Cmd_Zapisz_Click` when saving, removing the stale packed file, or the verify-and-replace step fails. The CSV export/import handlers keep a byte-identical private copy. The duplication exists only because the message module offers `showMessage` and nothing more specific.

I'll add `showFailure(QWidget*)` to the korvane message module, declared in its header next to `showMessage` with a comment that it is the program's single failure message. It will be implemented in terms of `showMessage`, so it still passes through the message recorder test seam. Then I'll delete both local copies and call `korvane::showFailure(this)` at every former call site. I could instead expose a shared `Message` constant and keep calling `showMessage`, but a function reads better at the many call sites and hides the text. If I left the local helpers in place under the same name, they would duplicate the namespaced function and the confusion would continue, so they have to go. The conditions that lead to a failure report stay exactly as they are, including the stopped-tool case, which still shows nothing.

A test can install the message recorder and drive a failure path, for example a save whose stale packed file cannot be removed, or a CSV import that fails to replace the table. It should assert that exactly one message is recorded with the text "Wystąpił błąd", empty detail and no icon. A stopped tool should record no message.